The window settings file is named after the application caption. A caption containing slashes, backslashes or a drive-style colon, such as "Plan 1/2 C:\Dobit", should still give a single .ini file inside the TarnFinGrafPromet11 settings folder. Today such characters can turn into subfolders or a path leading elsewhere.

IniSettingsStore::fileFor builds the settings path from the application name. Today the caption is probably dropped into the file name unfiltered, so a "/" or "\" splits it into directories and a "C:" could make it look like a drive root. The settings would then land outside the TarnFinGrafPromet11 folder or fail to be written at all. The fix belongs in fileFor. It should replace each path-significant character with an underscore and keep spaces and ordinary letters, so the name stays readable and recognisable. I prefer that over rejecting such captions, or falling back to a fixed name, because two different applications would not end up sharing one file.

The test pins the end of the result. For "Plan 1/2 C:\Dobit", the returned path must end with "/TarnFinGrafPromet11/Plan 1_2 C__Dobit.ini". That shows "/", ":" and "\" each become one underscore, spaces survive, and the file sits directly in the settings folder. I register it as a private slot in TstWindowSettings alongside the existing tests.